When verify is run with a trust list and a file has exactly one seal finding, the summary line reads "r.nvk: 1 seal findings". That is ungrammatical output in a user-facing report. A single finding should read "1 seal finding", and other counts should stay plural.

Today PrintText takes the branch where no entries failed and streams check.seals.Findings() followed by the fixed text " seal findings". So the noun is always plural, even for a count of one. The test case that runs "verify r.nvk r.nvk --trust alice_only" expects exit code 3. It currently matches the "1 seal findings" text, which means it locks in the wrong grammar.

I'll store the count in a local and choose " seal finding" when it equals 1 and " seal findings" otherwise. That keeps zero and larger counts plural. A small inline conditional is enough for a single message, so I don't need a pluralisation helper. The other branch, "N of M entries failed", has the same kind of singular/plural issue when M is 1, but I'll leave it. The test expectation changes to "r.nvk: 1 seal finding\n  seal 1 on", which also checks that the text is followed directly by the newline, so no stray "s" is left. I should probably also look for other output paths that print this same phrase.